The test that checks the plug-in's filter record only inspects the table returned by the loaded library, and its checks are written inline in that one test. The record the plug-in builds for each CPU tier (plain, SSE2, SSE2 with AVX2) and the one reached directly in code are never checked. All of them should be held to the same contract: flags, name, information text, track bars with their ranges, a processing function, and every other word zero.

Today `DeclaresExactlyItsTrackBarsAndNothingElse` checks `flags` against 0x00040000, the name and information strings (and that they are separate copies), four track names with their defaults, minimums and maximums, that `track_values` and `host_functions` are null, and then memcpy's the record, clears the fields the plug-in owns and memcmp's the rest against a zeroed `FilterTable`. That only covers `Plugin().table()`. I want to apply the same check to `velour::VelourFilterTable()` and to `VelourFilterTableForTier` for `CpuFlags{0}`, `kCpuSse2` and `kCpuSse2 | kCpuAvx2`. Copying the block five times is not an option, so I'm moving it into the test support code as a function that takes the table, the expected name and a list of expected tracks, and returns an empty string on success or a short description of the first mismatch. A string result lets each call site be one `EXPECT_EQ(..., "")`, and the failure output shows both the call line and what went wrong.

The track count must be compared before the per-track loop so it never indexes past the arrays. I'll also reject a null `process`, which the old test never checked. `track_values` and `host_functions` no longer need separate checks, because the memcmp leaves them in place and compares them against zero. The expected tracks need a small struct with name, default, minimum and maximum declared in the support header. The support file needs `<cstring>` for strcmp, memcpy and memcmp, and the test file can drop its own include since it no longer calls them directly.